When the installer has asked to restart itself and a quit signal (SIGINT, SIGTERM or SIGHUP) arrives before main reaches the restart, the program still execs the new program. The user's request to stop is ignored and the installer comes back up. The same can happen when the signal is still pending at that point. A signal that arrives during the exec itself can also be lost, or can kill the new program before it can clean up.

What's wanted: a quit signal that comes after the restart request ends the program with its own status instead of restarting. A signal that arrives during the exec reaches the restarted program.

Today main passes RunLauncher's status straight to RestartIfRequested(status). If a restart was recorded, it execs it and comes back only on failure, returning 1. Nothing there looks at signals. The window code's quit handler, installed by InstallQuitSignals, records the signal in g_quitSignal and then lets the program wind down. So a Ctrl-C or SIGTERM taken while the installer is finishing is noted, and then the exec throws it away and the installer starts again. The restart code knows nothing about that handler, and I don't want it to depend on the window layer. So RestartIfRequested takes a callback, `int (*quitSignal)()`. main passes a new QuitSignal accessor that reads g_quitSignal, and tests can pass nullptr or small stubs.

There are two ways the restart should be dropped. Either the handler already noted a signal, which the callback reports as nonzero, or one is pending and blocked, which sigpending reveals. In both cases RestartIfRequested returns the given status. In the pending case the signal should then be delivered so that it ends the process, which I'd do by unblocking it. A signal can still slip in between that check and the exec. To handle it, I block SIGINT, SIGTERM and SIGHUP across the exec. The blocked mask survives exec, so the signal stays pending for the new image instead of being lost or killing it before its handlers exist. That program then needs ReleaseQuitSignals as the first thing in main, to unblock them and take any signal that is waiting. If exec fails, the mask has to be restored before returning 1. The header comment also needs to spell out the blocked-across-exec contract.

The existing tests call RestartIfRequested with one argument, so they change to pass nullptr. That also confirms a null callback means "no noted signal". This matters for the "nothing recorded" case and the nonexistent-program case, which still returns 1.

The new test forks a child for each of three cases. Each child sets SIGTERM to default and records a restart into `/bin/sh -c "exit 7"`. With no signal, the child must exit 7, which proves the restart still runs. With a callback that returns SIGTERM, it must exit with the passed status 3. With SIGTERM blocked and raised beforehand, the shell must not run, and the child must die by SIGTERM, which shows the pending signal is delivered rather than swallowed. I add the csignal include for this test.